Loading a large volume (around 256³) spends too much time on its shading gradient: filling a full-resolution gradient, plus the driver's copy of it, costs more than loading the volume itself on a software rasteriser. The gradient should cost a fraction of the load for large volumes, with little visible loss in shading. Its documented sample range should also match the 12-bit data actually fed to it.

Right now the gradient is computed on the volume's own grid at 4 bytes per sample. For 256³ that is 64 MB of ours and 64 MB more in the driver. On llvmpipe with two cores, touching fresh memory costs about 4 ms per MB, so the gradient costs twice the volume's load. The Sobel kernel already smooths over three voxels, so a grid halved along each axis loses little. Above 2^22 samples I will halve every axis, rounding up, and build the gradient from 2 × 2 × 2 box averages. Halving all axes together keeps the spacing ratios intact. The header comment also wrongly says 16-bit: the samples are 12-bit and the full range is 4095. I am fixing that comment along with the constant.

I am adding a declared helper that returns the gradient dims and the per-axis factors. The caller in CVolume needs to size its texture and memory check from those dims, not from the volume's. The tests should pin down two cases. 256 × 255 × 256 halves to 128 on every axis, which covers the odd axis rounding up. 160³ stays whole with factors of 1.